Forward model checking of conditional formulas, such as an existential until, an inevitability, or a bounded universal until, breaks whenever the condition is a union of zones that is not convex at some location. The conditional search can only let time pass inside one convex zone, so today it gives up and the process ends with status 1 instead of giving a verdict. Such formulas should still be answered correctly. The tool should say at which location the condition is not convex, then print the usual verdict line. Disjunctive guards and conditions are common, so this failure matters.

Today, varnok_exist_until_forw computes cond as sat(f1) and passes it to the conditional reachability search. varnok_true_for_all_until_forw and varnok_for_all_until_forw build cond as the negation of the goal side and pass it the same way. The header comment on reach_cond_prop_sim_graph says the condition must be convex at each location, and otherwise the process ends with status 1. Any disjunctive condition whose union is not a single convex zone somewhere therefore aborts the run. Negation makes this common: negating a convex zone usually gives a union.

Making the forward search follow time across several zones would be a large change. The backward evaluator already decides the whole path formula g exactly, so where the condition is not convex I defer to it. I check cond up front using first_non_convex_location. If there is such a location, a helper reports it and evaluates sat(g). For the existential case, the formula is found when init meets sat(g). For the two universal cases, a counterexample exists when init is not included in sat(g). The helper then passes that result to the existing verdict function, so the output line and the returned region match what the search would give. I keep the message text so it names the location, and the helper takes ownership of init and cond.

Ownership and ordering need care. In the universal cases, bad is already built, so I free it before taking the fallback. In varnok_true_for_all_until_forw, I move start_z(init) after the check so the backward path sees the untouched init. In the existential case, I run the check before goal is computed, so nothing leaks. I copy init with assign_states_region before intersecting, because verdict still needs init. In the inclusion branch, sat_g is not consumed, so I free it there. Empty locations and locations with a single zone count as convex.

I also need to declare first_non_convex_location next to the search functions. The forward/backward agreement test should gain formulas with unions in the condition, covering EU with and without a bound, AD with an upper bound and with an interval, and bounded AU. On random disjunctive graphs, the forward verdict must equal the backward one, whether the condition turns out convex or not.